The helpers that read a reference replay from the tests' replay folder and make an altered copy of one (decode it, apply a change, resize the checks to fit, encode it again) are private to the replay verification tests. Other tests are coming that need real, verifiable replays too, for example score store tests that keep replays with their entries, and today they could only copy this code. The loading and altering of reference replays should be shared by any test. The existing verification tests must keep their cases and expectations exactly as they are.

In this test file's anonymous namespace, `reference(round)` builds a path from `ScratchDirectory::sourceDirectory()` plus "/tests/replays/round-" and the round name, then reads the whole ".orbr" file. `changed(round, change)` decodes that reference into a `Replay` with an `EXPECT_EQ` on `ReplayReadError::none`, runs the caller's lambda on it, resizes `replay.checks` to `frames.size() / replayCheckInterval` with zeros, and re-encodes it. `ReferenceReplays.PlayOutToTheirClaims`, the large case table in `VerifyCommand.RefusesEveryWayAFilePartsFromItsRound`, and `VerifyLimits.OverALimitIsTooCostly` all depend on `reference`, and the case table also on `changed`.

The trouble is only where they live. Because they sit in an anonymous namespace in one test source, nothing else can reach them. Work on the score server, such as storing replays with entries and listing only verified ones, probably needs real round files that verify and slightly broken ones that do not. Copying the path logic and the checks resizing into a second file would let the two copies drift. The resizing is the subtle part. Without it, an altered replay would be refused as damaged rather than parting at the expected frame.

So I will move both functions into a test support header next to `tests/support/test_game.h` and include it here. Once they are shared I will rename them `referenceReplay` and `changedReplay`, because "reference" and "changed" are too generic for names visible across test files. `turnAfter` stays local, since only the music-turn cases here use it. I am keeping the behaviour identical: the same path scheme, the same `EXPECT_EQ` with the round streamed in so a failure names its round, and the same checks resize. Putting the `EXPECT_EQ` inside a shared helper is still fine, because any gtest binary that includes it records the failure against the running test. The support file now needs to reach `ScratchDirectory`, `readWholeFile`, `decodeReplay`, `encodeReplay` and `replayCheckInterval` itself. I still need to confirm which headers provide these and that the build links the support source into every test target that includes it.

Edge cases carry over unchanged. Truncating the frames (1600, or clearing them all) shrinks the checks with them. Growing round "2" to 720 frames pads the checks with zeros. `substr(0, 300)` on the raw reference still yields a damaged file. Nothing in the helpers depends on which test calls them.

At the call sites this is a rename. Every `reference("4")` becomes `referenceReplay("4")` and every `changed(...)` becomes `changedReplay(...)`, in the verdict loop, the case table and the limits test. The longer name pushes some table entries past the line width, so the formatter reflows them. The "frames after Escape" lambda ends up split over several lines. That is cosmetic only, and the status codes and expected messages stay byte for byte the same. I should check whether `<functional>` or other includes this file used only for the helpers can now go, but I will leave that to the compiler rather than guess.

As for tests, the existing ones are the pin. The eight reference rounds must still verify as ok with the same scores and frame counts, such as round 4 at 205 points over 1646 frames. Each altered file must still fail with status 1 and its message, for example "first frame that parts: 63" for the flipped input in frame 10, and the limits test must still see 1646 frames. If any of these moves, the shared helper has diverged from the old local one. The new store tests that use the helpers will then exercise them from a second place.